The Add Songs sheet cannot be used with a screen reader, and it is awkward from the keyboard. A screen reader announces each row by its title only, never says whether the song is ticked, and has no toggle action to tick or untick it. Keyboard users get no visible mark on the row the arrows are on. The sheet should be fully usable by keys and assistive technology. A row should read out its title, artist and length, report whether it is ticked, and let a screen reader's toggle change the tick.

Right now the list model gives `Qt::DisplayRole` as the title and exposes the tick only through the custom `TickedRole`. Qt's accessibility bridge for item views knows nothing about `TickedRole`. It reads the display text and `Qt::CheckStateRole`, and it only offers a toggle action when the item flags include `Qt::ItemIsUserCheckable`. So a screen reader hears a bare title, no checked state, and nothing it can activate.

The fix is to make the tick the row's standard check state. `flags` adds `ItemIsUserCheckable` for valid indexes. `data` answers `CheckStateRole` from `m_sheet.isTicked`. `setData` handles `CheckStateRole` by calling `m_sheet.toggle` only when the requested state differs from the current one, so a repeated "checked" is harmless. `checkIndex` guards against an invalid index or a child index. For the spoken text I return `Qt::AccessibleTextRole` as title, artist (falling back to "Unknown Artist", as `ArtistRole` does) and formatted duration, which is everything the row paints. The existing `changed` handler must emit `Qt::CheckStateRole` alongside `TickedRole`, or the bridge never learns that a tick flipped.

Making rows checkable has a side effect: the delegate would start painting a stock check box and handling clicks on it. So the delegate needs an `editorEvent` that returns false, which leaves clicks and Space to the sheet's own handling. The sheet also needs an accessible name and description on the list, a focus ring on the current row when the keyboard is in use, announcement of the current row on focus-in, and Return wired to add. A test should drive the whole sheet by keys alone. It opens the sheet, checks that the list has focus and an accessible name, ticks a song with Space, moves with Down, checks that the ring shows, ticks a second song with Space, reads "2 selected", presses Return, and confirms both tracks land in the playlist.